The home screen uses its own hard-coded screen size instead of the device's, so it no longer matches the screen Settings lays out on. The widget stacks also sit at fixed positions and stay put when the page changes, so they show on every page on top of that page's icons. Lay the home screen out on the device's one screen, with the icon grid evenly inset on both sides. Keep the widget stacks on the first page, aligned with the icon columns, scrolling away with it. Icons and stacks must not overlap, and nothing may run off the screen.

Right now this file declares its own 390 × 844 screen and a fixed column pitch of 92. It places each widget stack at a hard-coded 170-point square, at 20 + 180·(i % 2) across and 80 + 190·(i / 2) down. Those numbers have nothing to do with the icon grid. They also never change after `build()`: `showPage` moves the page control but leaves the stacks alone. So on every page the stacks cover whatever icons that page has. The other half of the problem is size. Elsewhere the device's screen is `kUIScreenWidth` × `kUIScreenHeight`, which the updated picture test puts at 375 × 812 points. The home screen's private size disagrees with that.

I'll take the screen size from `kUIScreenWidth`/`kUIScreenHeight`. I'll keep the icon size, the left margin, the row pitch and the grid top. The column pitch becomes derived: the screen width less two left margins and one icon width, divided by the three gaps between four columns. That gives the right edge the same margin as the left, and it stays correct if the screen constant changes. A fresh hard-coded pitch would need its own guess.

For the stacks I'll write one helper, `widgetStackFrame(index, page)`, so that `build()` and `showPage` can't drift apart. It centres a 155-point square over each pair of icon columns. It steps down two row pitches per row of stacks, and shifts left one screen width per page. `build()` calls it with page 0. `showPage` calls it for every stack after updating the page control. It reads the page back from `pageControl_->currentPage()` rather than using the requested `page`, in case the control clamps an out-of-range index. That way the stacks follow whatever page is actually shown.

Keeping icons clear of the stack area on the first page is probably handled by the icon placement code, and that still needs a look. So does the Settings-side wait, which now has to tolerate SpringBoard restarting. The test should check three things. The reported screen equals the device screen. On pages 0, 1 and 2, exactly two stacks intersect the screen on page 0 and none on the others, and no on-screen stack overlaps an icon. No icon overlaps the page control or extends past the screen's right edge.